The server load generator can compare runs only by journal kind, and only against the one server named by --server. It cannot measure a second, older server side by side with the current one, so there is no way to see what the journal costs compared with a server that keeps nothing. It also cannot vary the match format, and it gives no comparison figures between the kinds of run. Runs should be able to alternate between --server and an optional --compare-server, and across formats. They should report medians and comparisons for each kind. Smoke runs with one scorer a board should also fail if any dart is refused.

Today runLoads works out the number of runs as options.runs times the size of options.journals. Each run picks a JournalKind by turns, and runOnce starts options.server with that journal. The medians are grouped by comparing f.journal against each journal, and the scenario's targets look up a median by journal alone. A run therefore has only one dimension, the journal, and only one program. Comparing against a second binary, or playing matches of a different format, has nowhere to go.

I could keep JournalKind and add parallel loops for server and format. That would multiply the indexing, grouping and naming logic everywhere. Instead I want one value that describes a kind of run: its journal, its format and whether it uses the other server. The list of kinds comes from the options through runKinds, and the runs cycle through it by turns as before, using run modulo kinds.size(). sameKind groups the figures and kindName labels them, both for the per-run header and for the median heading. RunFigures carries the kind instead of the bare journal. Grouping stays a copy_if over the figures, now matched on the kind. After the medians come out, printComparisons sets them side by side, and then the scenario's targets run as before.

An older server may not accept --data at all, and starting it with --data would fail or mislead. So I probe each program once, up front, reading its --help to see whether it names --data. probePrograms returns --server's program first, then --compare-server's if one is given, so a kind's other_server flag indexes slot 1 or slot 0. If a program names no --data, I print a note that it keeps nothing, so nobody reads its journal figures as real. runOnce receives the program, passes it to prepareServer so the args leave out --data when it isn't taken, and records journal_kept. I probe once rather than per run because the answer cannot change between runs and every probe costs a process start.

In main, --compare-server gets the same executable check as --server, using access with X_OK, with a UsageError that points at the option. A bad path then counts as bad usage before any run starts, instead of an error in the middle of a run.

The smoke check in allWell gets stricter. Once scorers play whole matches from the script, one scorer per board never races another for that board, so no dart should be refused. When options.scorers does not exceed options.boards, a smoke run now also needs run.refused == 0. When there are more scorers than boards, refusals can legitimately come from contention and stay allowed. The header comment changes to mention the comparisons and the career scenario.

Other pieces follow from this: the RunKind header, the comparisons module, the scenarios' medianWith (which now has to pick --server's runs of the chosen format), the in-process baseline taking the format, and LoadRun taking a start body built for the format. Tests should pin down that helpNamesData recognises --data in help text and rejects help without it. They should check that runKinds produces the expected kinds from the options, and that scripted play runs whole matches of each format without a refused dart. They should also cover the next-step rule after each kind of answer.